Playlists written by Linux music players often list entries as file URLs like "file:///home/me/My%20Music/a.mp3". Today these entries aren't understood as local files, so their folder, name and saved path come out wrong. They should be read as the plain local path they name, percent-escapes decoded.

SplitEntryPath takes the line as written, cuts it at the last separator into folder and file name, and completes relative lines from the playlist's folder. A "file://" URL happens to contain slashes, so the split "works", but the folder keeps the scheme and the "%20" escapes. The saved path is then not a real file, and existence checks such as RemoveMissingFiles would call it missing. The fix is to turn the line into a local path before any splitting. I'll do that only for the Posix style. Windows lines keep their backslash handling untouched.

I'd rather let QUrl in tolerant mode do the decoding than strip the prefix and unescape by hand, since it also handles hosts and odd escapes. The "file://" test is case-insensitive. If toLocalFile returns empty, I keep the original line. The test should pin that "file:///home/me/My%20Music/a.mp3" splits into folder "/home/me/My Music/", stem "a", extension ".mp3", and saves as "/home/me/My Music/a.mp3".